Enum bindings can currently only be created from a braced list of members written inline at the call site. Members kept in a static array or table can't be passed in. Callers should be able to hand over a prebuilt table of members, and existing inline-list calls must keep working.

Today `bind_enum<E>` takes its members as `std::initializer_list<EnumMember>`. That fits inline calls like `{ {"A", ...}, ... }`. It does not fit member tables that live elsewhere, such as a constexpr array, probably one kept next to a record's image table as other bindings move toward table-driven description. An initializer_list can't be built from an existing array, so such callers would have to duplicate the member list.

I'll change the primary overload to take `std::span<const EnumMember>` and keep the body unchanged, since it only iterates the members. An initializer_list overload then just forwards as a span over `members.begin()` and `members.size()`. That keeps every existing brace call compiling, and the list outlives the forwarded call. The only thing to add is the `<span>` include. A test should bind the same enum once from an array and once from a braced list and check that `__int__`, lookup and `__str__` behave the same.